A campaign run today compares only against a `--baseline` file given by hand and forgets everything once it exits. Nothing lets a verdict be followed across runs, so a requirement that has been failing for several campaigns, or one that keeps flipping, looks the same as a new failure. I want the run to take a history, a file or a Postgres database. It should record each campaign there and use the latest recorded campaign as the baseline when no `--baseline` is given. It should print a short history summary, and failing to use the history should count in the exit status like a failed output.

Right now `run_campaign` gathers input files so no output path can overwrite them, checks the named outputs, and reads an optional baseline. It then reads the reports and compares against that baseline when one exists. Its exit status comes from `campaign_exit_status` with `output_failed` as the only error signal besides the campaign itself. There is no place that remembers past campaigns, so the baseline has to be supplied every time.

I plan to thread `options.history` through the existing flow instead of writing a separate command. A history given as a path is a file we read and write, so it belongs in `input_files`; that makes the existing clash check keep `--html`, `--csv` and the other outputs from replacing it. A Postgres target is not a file, so I skip it there, using `is_postgres_target`. I open the history before reading reports, through `open_history` with the stream name. Its result is a three-way `HistoryFailure`. An input-style problem joins `problems`, so it is printed with the other input problems. A database problem is printed at once and sets `history_failed`, but the campaign still runs. On success, the history's latest campaign becomes the baseline only if no `--baseline` was read; an explicit file wins.

After the campaign and its changes exist, I record it only when `history_run.usable`, passing the label and `QUILLON_CAMPAIGN_VERSION` (hence the version header). The resulting `CampaignHistory` is printed with `history_summary` after the changes, inside the same branch that prints the summary. A record failure prints its message and also sets `history_failed`. That flag is then OR'd with `output_failed` for the exit status, so a broken database behaves like an output that could not be written rather than silently passing.

Edge cases worth tests: an empty history, where there is no baseline, nothing is compared and the run still records. `--baseline` together with a history, where the file must be what changes are computed against. A history path equal to an output path, which must be rejected. A database that cannot be reached, which must give the output-failure exit status while other outputs are still written. Two runs in a row, where the second must show changes against the first. I still need to check that `print_problems` aborting on input problems happens before any recording is done.